After a batch import of pictures when no picture is selected, for example because the selected one was just deleted, the status bar goes stale. It should show both the position/count and the picture details panes freshly written for the empty selection. Otherwise it describes a picture that no longer exists.

When ToolButtonAddManyClick finishes, even when the import dialog is cancelled, the window refreshes its status panes from g_nSelectIndex. With the index at -1, the refresh probably writes StatusPane2 but skips StatusPane3, or bails out early, so the details pane keeps whatever it held before. I want the refresh to write both panes whatever the selection is. For no selection, pane 3 should read the same zeroed form the status text already uses, "序号:-00001 宽:0 高:0 偏移坐标:0,0", rather than being guarded away.

The test opens a three-picture archive and sets g_nSelectIndex to -1. It seeds StatusPane3 with "before" so a skipped write shows up, then cancels the dialog by returning 0 from OnExec. It then expects "0/3" and the zeroed details line. The same check belongs on the real toolbar button click, so the slot and the button agree.